Several plug-in test suites each carry their own copy of the "fill a buffer with sentinels, run a text query, read back what was written" helper, and the copies have drifted. The Tavrel tests report overruns and missing terminators; the Pelrin tests pre-terminate the buffer's last byte, so they can catch neither; the display-formatting tests enforce a 9-byte limit with their own checks. I want one shared way to capture text from these calls, so every suite checks termination, overruns and untouched buffers the same way, and the Tavrel tests keep the checks they make today.

Today the Tavrel processor tests define `textOf` in their anonymous namespace. It fills a 128-byte stack buffer with '#', runs the query, and can report through an optional `untouched` flag whether the first byte is still the sentinel. It returns "<unterminated>" if there is no zero byte in the buffer, "<overrun>" if any byte after the terminator was changed, and the text otherwise. Every query goes through it: the `display` helper, the vendor string, program names, parameter names and labels, and the out-of-range probes that must leave the buffer alone.

The problem is duplication that has already diverged. The Pelrin parameter test has its own 64-byte version that writes a zero into the last byte before the call. It cannot tell a missing terminator from a short string, and it never checks bytes after the text. That is why its out-of-range checks compare only the first four characters against "####". The display-formatting test has a third version with a 32-byte buffer and EXPECT-based checks against a 9-byte budget. One helper that every suite includes removes the drift, and the Pelrin tests gain the overrun and terminator checks that Tavrel already has.

I want to move the Tavrel version into a shared header rather than either of the others. It is the only one that both reports all three outcomes as values and exposes the untouched flag. Returning marker strings instead of failing inside the helper keeps the helper free of gtest, and the caller's EXPECT_EQ names the call site. The display tests also need a byte budget. So the shared function probably takes a size limit as its second parameter and the untouched flag as its third, and `written` becomes a thin call with 9. In this file the plain calls use the default. The three out-of-range probes, which need the flag, must now pass a size explicitly; I'll pass 256. Before I rely on it I still need to check what the shared header does with that size and what its default is, so that the long program-name cases (the "A name much longer than" truncation) don't run into a budget smaller than the text they return.

With `textOf` gone, `<cstring>` is no longer used here and the `kSentinel` constant goes too. The test bodies only swap the helper name and, for the probes, the extra size argument. The expected strings stay exactly as they are: "Oxel Music Dept.", "Ambisonic field control", "Init 32", the names and labels, and "0.000000" from `display`.

There are a few edge cases to keep in mind. The untouched check only looks at the first byte. For an out-of-range index a conforming call writes nothing at all, not even a terminator, so the returned text there is "<unterminated>". The Tavrel probes ignore it and rely on the flag. In the Pelrin suite that same marker becomes the thing to assert, and its comment should say that not even a terminator is written. For in-range queries, a stray write past the terminator has to show up as a marker rather than as a silently correct-looking prefix.

As for tests, the existing Tavrel assertions are the pin. They must pass unchanged through the shared helper, which shows the move kept the behaviour. The Pelrin out-of-range assertions should compare the whole result to "<unterminated>", and the display tests should go on rejecting anything that needs more than 9 bytes with its terminator.